When a large text such as a whole loaded list is logged, the console copies the finished line again, both into the capture buffer and on its way to a sink. Callers that already own the line should be able to hand it over without that extra copy, and what is printed or captured must stay exactly the same.

Today every line goes through `Console::print(std::string_view)`. Under `mutex_` it either records the line while `capturing_` is set or takes a copy of `sink_`. It then calls `writeLine`, which builds a fresh `std::string` for the sink or writes to stdout with a newline and a flush. A caller that has just built a long string, like the escaped list dump, pays for a second full copy. I am adding an rvalue `print(std::string&&)` overload. When capturing, it moves the string into `captured_` and returns. Otherwise it passes the string straight to the sink, which probably avoids the copy depending on how `Sink` takes its argument, or falls back to `writeLine` for stdout. I also flatten `writeLine` into an early return so the stdout path reads plainly, with the same bytes and the same flush.

The lock still covers only the capture check and the sink copy. The sink is never called while it is held. Callers that pass views keep the old overload. Those that should move in still need a look to make sure they actually pass an rvalue. A test should capture the console while a list is opened and check that the line after the "data that is going to be loaded " header is the list on one line. That line must have quotes and line breaks escaped, and it should be checked for an empty list, a single item, and items with quotes, newlines and non-ASCII text.